Rows and situation events written as JSON Lines carry no time of their own. Anyone reading the output file afterwards, or after it has been shipped to a log store, cannot tell when a sample was taken or when a situation was raised or cleared. Each row line and each situation event line should end with a "time" field, an ISO 8601 UTC timestamp to the second such as "2026-12-09T18:20:05Z". All rows of one sample should carry the same time. Lines written without a time must keep their present shape.

Right now RowFormat builds a fixed prefix holding the table and request, then writes the columns straight into a buffer, and closes each row with "}}\n". maxBytes_ is the prefix size plus 3 for that closing plus kShortKey for the last short key's block. Dispatch relies on that bound: it sizes its block as kDeliveryBlock plus MaxBytes() and calls Write with raw pointers. AppendSituationEvent ends with the rows count and "}\n". Neither one has anywhere to put a time.

I give Write, Append and AppendSituationEvent a trailing time parameter that defaults to empty, so existing callers and the current line shapes stay the same. When time is empty, Write still emits "}}\n". Otherwise it closes the row object with "}," and writes "\"time\":\"" (10 bytes in all), then the time, then "\"}\n". Because Write copies into a buffer that was sized ahead of time, the bound has to cover the longest possible time. So I add a constant kUtcTimeBytes of 20, raise maxBytes_ by 10 + kUtcTimeBytes, and cut the time to that length inside Write. Then a caller that passes something too long can never run past MaxBytes().

Formatting happens in one place, UtcTime. It uses gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" and returns an empty string if gmtime_r fails or the result does not fit in kUtcTimeBytes, which gives the "no time" form. I write the time into rows without escaping because UtcTime only produces digits, punctuation and the letters T and Z. AppendSituationEvent is not on the hot path, so it can simply use AppendJsonString.

Dispatch should compute the time once per sample, not once per row. It should take the time from the framework's stamp clock, not straight from time(), so that tests can fix it. A dispatch test should check the exact row text at a fixed second. The situation event test should check that the time comes last and that UtcTime(0) gives "1970-01-01T00:00:00Z". The delivery test's check of how each line ends has to change, because lines now end in Z"} instead of }}.